The GUI tests should build when the Qt test target forbids implicit conversions from narrow strings to QString, for example with QT_NO_CAST_FROM_ASCII-style settings. Today they compare QLabel text against plain C-string captions and pass raw literals to Qt APIs, so they fail to compile or depend on implicit encoding. Comparisons should state UTF-8 explicitly so captions with non-ASCII characters still match.

In the adjust-size form test, the test case tables hold captions as narrow strings. The checks then compare Label3->text(), a QString, directly against c.caption and k.caption. That only works through Qt's implicit const char* to QString conversion. Once the test build disables that conversion, these comparisons stop compiling. Where they do compile, the encoding is only implied. I'm wrapping the expected values in QString::fromUtf8 so the comparison is QString to QString and the encoding is stated. I'm not converting the table types themselves to QString, because the same fields are also streamed into gtest messages as narrow strings. Sibling test files get the same treatment: fromUtf8 for runtime data, and QStringLiteral for literals passed to findChild, QUrl, contains and horizontalAdvance. One QTimer connect there also gains a context object.

Each file also includes a shared GuiTestSupport.h. It probably supplies printers or helpers so gtest can show QString values in failure messages. I still need to check what it provides and that it is added to the test build. The existing assertions already pin the behaviour. The important part is that the caption text, including any non-ASCII characters in it, still matches exactly after decoding.